When a record holds a floating value that the database server's wire form cannot carry, AddRecord and PutRecord today write it changed, as zero or the highest value, without any error. The value should instead be refused the same way a failed record check is refused: return -1, tell the handler, write nothing. Data must never be silently altered.

In `writable`, the record goes through `_CheckRecord`. A nonzero detail marks the transaction corrupt, refuses with IO_REC_REFUSED and returns false; otherwise the record is written. Nothing asks whether each floating field survives the wire, so a value like 1e250 gets rounded to the highest value or zero on the way to the server. I give `ZxField` a virtual `carried` check, true by default. The double field overrides it, testing each finite element with `numKeeps` after dividing by 10^decimals. After a passing `_CheckRecord`, I walk the table's fields and call it on each field's converter. Stamp fields (`kStampBits`) have nothing written by the caller, so I skip them.

The bound on the loop also stops at `x.ot->fields.size()`, to stay inside the converter list. A refusal mirrors the check failure: `corruptTrans`, then the handler hears IO_REC_REFUSED followed by the IO_NUM_RANGE text with the field's name. Infinity and NaN still go through as the highest value and null. A test should cover values inside and outside the range through both AddRecord and PutRecord. On the client library, an out-of-range put should return -1 and leave both the record and the record count unchanged. The local library, which keeps any double, should write the value.